In the lossless-edit test that checks a bake re-encodes at the file's own quality, the multi-line `if` bodies have no braces, and one condition runs past the line limit. Reformat the loop to the project's brace and line-length style without changing what it checks.

Inside the segment loop, two unbraced `if` statements each guard an expectation that spans several lines. The first checks that APP2 (0xE2), COM (0xFE) and non-Exif APP1 (0xE1) payloads from before the bake still appear in the data after it. The second checks that no APP14 (0xEE) marker remains. The first condition sits on one long line. A multi-line body with no braces is easy to misread, and a later edit could easily leave the `<< i` stream or the next statement outside the guard.

I will wrap the long condition after the `||` so the `0xE1` and `IsExifData` clause gets its own line. I will also put braces around both bodies. The conditions, the `before.data[i]` lookup and the `<< i` diagnostic stay exactly as they are, so the test checks the same things as before. Only the layout changes, so no new test is needed.